In the resource manager window, clicking "保存" while an imported document's text is still being read does nothing at all. The user gets no word on why, so they think the save failed or the window hung. The click should say that the text is still being read and store nothing. A save that is already running should still quietly ignore clicks. Other parts of the program also need to tell "reading" apart from "saving", so they can, for example, wait for a save to end before closing the windows.

Right now frm_zygl keeps a single converting_ flag. setConverting turns it on both when import() starts reading a document's text and when stageOnWorker starts a save. save() returns silently whenever the flag is set, and so do startAdding, cancel, import and startModifying. Because one flag covers both jobs, save() cannot tell "the text isn't ready yet" apart from "a save is already running". That is why it cannot explain the first case. Elsewhere, the panel that closes the windows wants to wait only for a running save, not for a read.

I'll replace the flag with a three-state Work (Idle, Reading, Saving), exposed through work(). I'll keep converting() as "not Idle" so existing callers and tests keep working. setWork takes over from setConverting and keeps the same Command2 enabling and busy cursor, based on whether the state is Idle. import() sets Reading and goes back to Idle when the read finishes. stageOnWorker sets Saving. save() checks Reading first and shows saveWhileReadingNotice() on every click; otherwise it still returns silently while converting or when editstate is empty. A second bool would also work, but an enum makes the two busy states mutually exclusive. A test should cover this: while reading, every click on 保存 gives the notice, work() stays Reading and editstate stays "添加". After the read, the save moves to Saving, and this holds for two rounds in a row.